The camera reads only a small number of connections at once, so silent connections from the normal client's own address can fill the list. A real client held up between its connect and its send then loses its place. The camera should read far more connections at once, and the choice of who gives way must stay cheap under a flood.

I am raising ONVIF_RECEPTION_MAX from 64 to 256. A connection that has sent nothing gives way only once the list is full, so a normal client's silent gap is only as safe as the list is long. The cost sits in to_give_way. For each connection not served_as_is, it counts that address's places with an inner loop over all r->count connections, which is quadratic. A flood makes this choice for every newcomer, so at 256 the work grows about sixteenfold per choice.

Instead, I copy every connection's sin_addr.s_addr into a local array once per call and sort it. Each candidate's places then come from std::equal_range, with the size of the range as the count. This needs <algorithm>. The array holds ONVIF_RECEPTION_MAX + 1 entries, since r->count probably reaches one past the limit when a newcomer arrives. I build it once before the for(;;) loop, so I still need to confirm that nothing inside the loop changes conns or their addresses before it returns. The choice rules themselves (most places first, then spoke) stay the same. Tests should push past the limit: three hundred connections that each send one byte, and three hundred silent ones from four sources. The camera's other clients should still be held up only a few seconds.